An AI opening strategy cannot be saved into or restored from a keyed archive today. That means a game or AI configuration that uses one cannot be persisted. The strategy should survive an archive round trip. Callers reading archives also need to know which classes a stored strategy requires.

AIOpeningStrategy already overrides virtual methods from its base. The target board is probably held in a GameboardStateContainer. Right now the class has no archive identity, so the keyed archiver cannot name it when encoding, and the unarchiver cannot construct it when decoding. I'll give it a class-name constant and override archiveClassName to return it. I'll also add an initWithCoder factory that default-constructs a shared instance and calls decodeFields, following the pattern other archivable classes in kit probably use, rather than writing a special constructor.

Decoding needs an allowlist. A strategy carries a nested GameboardStateContainer, so allowing only the strategy class would reject real archives. An archiveClasses helper returns both, which keeps callers from hard-coding that dependency. I still need to check that decodeFields covers every field the strategy encodes, and that the class registration exists. A test should encode a strategy, decode it with archiveClasses(), and check that the target board and the chosen plays match.